The saver's text panel picks its font sizes from the primary monitor's size, but only once per run. If the display changes while the saver is running (a resolution switch, a monitor swapped, a laptop docked), the panel keeps the old sizes. The text is then too small or too large for the new screen. The full-screen window should follow the new screen layout, and the panel text should grow or shrink to match the primary monitor's new size. The small preview keeps its fixed font.

Right now CreatePanelFonts returns at once if either bodyFont or titleFont already exists. So the heights from PanelFontHeightsFor, fed by SM_CXSCREEN and SM_CYSCREEN, are fixed at the first call. Nothing records which screen size they were made for, so there is no way to tell they are stale. I'll add fontScreenWidth and fontScreenHeight to SceneResources and set them whenever the full-screen fonts are made. On each call I read the metrics first. If the fonts exist and the size matches, or this is the preview run, I return as before. Otherwise I rebuild.

Rebuilding needs care. Cached text display lists were rendered with the old fonts. A newly created HFONT can get a freed handle's value, so any cache keyed on the handle could hand back text drawn in the wrong size. So I call DeleteTextLists before deleting the old title and body fonts. I also null out textFont so nothing still points at a dead font. Keeping "made once, even if one failed" still holds: if one font failed, the other is enough to skip the rebuild until the size changes.

On the window side, I'll pull the virtual-screen calculation out into a shared VirtualScreen helper and add FitWindowToScreen, which repositions the top-level window when the layout no longer matches. Where the window handles a display change, it probably has to call that helper and let the fonts rebuild on the next draw; that still needs a look. A test should pin three things: the fonts are not rebuilt when the size is unchanged, the old text lists are dropped and the fonts rebuilt when it changes, and the preview never rebuilds.